Today the tone tool has no polarity pulse among its audio types, and it always takes a third-octave frequency as typed. For example, 1000 stays 1000, and 31.5 stays 31.5, not the true base-10 centre. Wanted: a Polarity Pulse type, the positive half of a sine at each frequency, and a Third-Octave Frequencies output setting. Its choices are Nominal (ISO 266) and Exact (Base 10). Exact makes the nominal ISO 266 centres stand for their exact base-10 values, which acoustic measurements need.

In this header I declare the reminders and the frequency-reading helpers. The new pulse type has no way to use an offset, phase or shape, so I need a reminder for it. PulseNumbersReminder tells the user to give frequencies alone. ReadTone will return it when any tone word carries numbers after its frequency. I also declare WithExactThirdOctaves. ReadTone applies it to the request before reading whenever the output option asks for exact values. Doing the swap on the request text keeps the parser unchanged. The other way would be to adjust numbers inside the parser, and that touches every path.

The replacement has edge cases. It changes only a plain number that stands at a tone's start, from 10 Hz up through 20000. It must leave alone a sweep's ends, anything after @, and the numbers after a frequency. Reminders must still point at the characters as typed, so frequenciesTypedAt maps each new character back to where it was typed. Tests should check the combo now holds ten entries, with Polarity Pulse among them. They should also check the new setting row stores ThirdOctaves as Exact.